UCI mode keeps its own line-reading loop, its own buffer and word-list sizes, and its own handling of input during a search, all apart from the engine's other protocol. The two copies can drift apart, so the protocols may end up reading, splitting or ending sessions differently. UCI should share one engine core with the other protocol, and its observable behaviour should stay the same.

Today ServeUci sets the channel's maximum line length from UciLineBufferSize and answers the "uci" already read. It then spins on its own static line buffer. A line that reads passes to RunUciLine, and a false result ends the session. With no line, the loop returns if AtEndOfInput holds, or else calls SleepMilliseconds(1) and tries again. RunUciLine splits words into a UciWordListSize array. These constants are only aliases of LongLineBufferSize and its word count. The loop does the same job as the serving loop of the other protocol. I will hand RunUciLine to the shared ServeLines, and use the common LongLineBufferSize and WordListSize. Once the sleep is gone from this file, the platform include can go too.

LoadUciPosition now parses moves without any way to report bad move text. I will pass the engine in, so it can go through the shared move loading and WriteMoveTextFaults. That function returns early when engine.uci is set, so UCI front ends still see only protocol lines. The header comment and declaration need to change to match, and so do the search polling and reporting code in the companion file. Tests should pin down four things. "quit" must end the session. End of input must end it too. A long "position startpos moves ..." line must still load whole. Malformed move text must produce no stray output under UCI.